When a database attach fails because the program has run out of file descriptors, the engine sometimes reports an I/O "open" error with an empty file name and ENOENT. We report that as an ordinary missing file, which misleads the user. The fault should be told as too many open files in the program. A database named only by blanks, which also fails this way, should stay a missing file.

Today FbError keeps only the first text argument of each status code in a QHash<long, QString>. fromStatus records a code's first text and then clears argumentsOf, so later texts are dropped. For an I/O error that leaves the operation ("open") but loses the file name. The descriptor exhaustion case only shows in that file name. The engine fails to create its temporary file in the lock folder and then opens an empty name, so the error arrives as ENOENT on "open" with an empty file. I can't tell that apart from a real missing file without the second argument.

I'll keep every text argument per code, in order, as a QStringList. An empty text must count as an argument, or the telling empty name vanishes. I'll keep firstArgument as a shim over arguments(code).value(0) so the existing callers still work. The old firstArguments() accessor becomes allArguments(), and DatabaseFileError's constructors pass that through setDetail. databaseFileFault also needs the database name, because a blank name produces the same error and should stay None. Tests should pin the new case through synthetic arguments, the blank-name attach, and a child process with a lowered descriptor limit.